When a parameter's control type changes, the shuffle of its three slots also moves each slot's position within the parameter. The editor reads that position without taking the lock, so it can see it change mid-read. Only the controller contents should move between slots.

Right now `changeControlType` reorders `slots` with `std::swap` and whole-struct assignment. This happens when the new type matches slot 1 or slot 2, or when everything shifts down and slot 0 is cleared for the new type. Because these move entire `ParamControl` values, they carry along more than the controller itself. They also move whatever the slot holds about its place in the parameter. The editor reads that place without the lock, so it can observe it changing. The place should stay fixed with the slot.

Specializing `std::swap` or changing assignment would affect every other copy of `ParamControl`, which is too broad. Instead, I'm giving `ParamControl` two narrow operations. One takes another slot's controller: type, phase, amount and the three `params`. The other swaps controllers through a default-constructed temporary. The three branches use these in the same order as today, so the resulting controller order is unchanged. `slots[0].clear()` and setting its type stay as they are.

Whether `clear()` also resets the place data still needs a look. A test should call `changeControlType` for each of the three branches. It should check that each slot's position data is unchanged afterwards. It should also check that type, phase, amount and params end up in the expected slots, and that the return values are 1, 1 and 2.